The final held chord that closes the piece distorts on some players. Every voice starts that chord from silence at the same instant, and at the current levels the sum clips. The ending should sound clean everywhere and still land as a full, final chord.

The last Part in Closing() is a held C chord. Chords, whistle lead, harmony and bass all enter together on one beat, along with the single kick and hat in beat and hats. Right now chord_volume is 58 and loudness is 1.0. Elsewhere voices enter staggered, but here all of them attack from zero at once. That is probably where the summed peak goes over full scale on some players.

I'd rather not trim each voice, because the lead at 48, the harmony at 24 and the bass at 54 set the balance of the chord. So I lower the part's overall loudness to 0.85. I also bring chord_volume down to 52, since the chord pad is the densest layer in the stack. The note lines and volumes stay as they are. I'll add a short comment saying why this part is quieter, so no one "fixes" it back to 1.0. A test should render this part and check that the mixed peak stays under full scale.